A circuit saved on another machine stores its template picture under a folder that does not exist here, such as C:\gone\track.bmp. When I open that circuit with the Open dialog, the picture sitting beside the circuit file is not picked up, even though that is where people naturally keep it. The original program found it there, because its open dialog made the circuit's folder the current one. Opening such a circuit should find the template next to it, keep the stored name, show the picture, and raise no message.

Today FileOpen1Execute passes the chosen path straight to OpenCircuit, and OpenCircuit calls LoadFromFile with only the path. When the stored template path is missing, the loader probably falls back to the process's own current folder. In the old program the Open dialog had already moved the current folder to the circuit's folder, so that fallback found the picture beside the circuit. Our Open dialog does not change the process folder, so the fallback now looks in the wrong place.

I don't want to change the process's working directory. That is global state, and it would silently affect other relative paths and the tests. Instead I'll have the form remember the folder of the last circuit chosen in Open, in an openFolder_ member taken with common::ExtractFilePath, and pass it to LoadFromFile through the CurrentFolder option. It is set only when Open actually returns a path; a cancel returns early and leaves it alone. Before any Open it is empty, which means "use the process's own folder", so other paths into OpenCircuit keep their current behaviour. I still need to check that the loader's option treats an empty folder that way, and that it keeps the stored TemplateFile string rather than rewriting it to the found path.

The test saves a circuit into a subfolder "plans", with a template path pointing at a folder that doesn't exist, and puts track.bmp beside it. It then opens the circuit through ToolButton1 via the prompt queue. It should pin down three things: no message is shown, Circuit().TemplateFile still equals the stored string, and the form's TemplateBitmap is not empty, meaning the picture really loaded from beside the circuit.